The filter kernels are slower than they should be. Each per-frame loop works out the cutoff position (the ramp plus envelope times amount plus optional filter FM), clamps it to a table index and looks up coefficients, all alongside the filter's own recursion. That keeps the compiler from vectorizing the cutoff math. The cutoff work should get cheaper while the audio output stays exactly the same.

Today `cutoffPositions` returns a small `CutoffPositions<FilterFm>` object holding the start, step, envAmount, envelope and filterFm pointers. `combLoop` and `svfLoop` call `next(t)` on it inside the frame loop, then pass the result, and for second cutoffs the result times `k`, through `cutoffIndex` before the table lookup. That arithmetic has no dependence on filter state, but it sits in the same loop as the ladder and SVF recursions, so none of it vectorizes. My plan is to compute every frame's position into a `kMaxSliceFrames` stack array in separate passes: first the summed ramp, then the envelope and FM terms. A second helper then turns positions times a factor into clamped index arrays. The recursion loops are left with indexed loads only. I keep the ramp as a running sum rather than start plus t times step, so rounding should match what `next` produced. I also rewrite `cutoffIndex`'s two branches as selects so the index pass can vectorize. A NaN still maps to 0, because `scaled >= 0.0f` is false for NaN.

For the SVF constant path, only the first frame's position and index are needed, and `f` is taken from `index[0]` before the loop. I should check whether any constant-cutoff instantiation also uses a second-cutoff shape, since `index2` reads all `frames` positions. The ladder kernel probably still calls the old interface and needs the same conversion. Tests should compare kernel output bit-for-bit with the old path, with and without FM, covering ramps that push past both clamp limits and NaN input.